Printing a card value that is huge (tens of thousands of characters) makes the print job lay out and measure the whole text, even though only what fits before the paper's right edge can appear. Printing such values should cost no more than one line holds, with the printed result unchanged.

Today PrintJob::print advances currentX by textWidth(text) for the whole string. A value tens of thousands of characters long is shaped and measured completely, although the page cuts it off at pageWidth_. I want a method that prints without a line break but hands print only a beginning of the text that still reaches past the right edge. ShownBeginning and RoomIn from controls/showntext.h already exist for this. The chart code uses them the same way, turning the remaining room into pixels and asking how many characters that room can show. I'll do the same here. The remaining width is in twips, and a character at least one screen pixel wide is at least 15 twips on paper, so I divide by 15 and round up.

For edge cases, when currentX is already at or past the edge I pass zero pixels. I also cap the pixel count at 1e6 so the int conversion cannot overflow. The cut must stay past the edge, so the printed page looks exactly as before. Where long values are printed now, callers will probably need to switch to printToEdge, and I still need to check which call sites those are. A test should print a very long value and compare the page with the one from the full text. It should also confirm that a short value comes out whole.